The `identify fit` command reports 95 % intervals that come only from the linearised covariance. When parameters are strongly correlated, or the residuals are far from Gaussian, those intervals can be misleading, and today there is no way to check them. I want two opt-in checks from the command line. The first is a moving-block bootstrap with a user-chosen number of refits, accepting 1 to 10000. The second is a profile-likelihood interval for parameters correlated above 0.99 with another. Both should appear in the progress line and in the report, so the fit's uncertainty can be trusted or questioned.

Today `FitOnRanks` fills the solver options with the seed, threads, iteration cap, relative step and residual kind, and nothing else. The fit subcommand exposes `--report`, `--mpi` and the other existing settings, but no option for alternative intervals. `ProgressLine` prints the start, the reweighting pass, the iteration and the cost. The solver side is probably being extended to hold a parameter fixed and to shift residuals by a resample. The report gains bootstrap and profile method lines, and a reliability note that asks for at least 20 converged refits. This front end has to carry the user's choice through and show where a long run has got to.

I add `bootstrap` and `profile` to the request and copy them straight into `options`, next to the existing fields. For `--bootstrap` I use a count N and validate it with a custom `CLI::Validator` based on `std::from_chars`. It rejects trailing text, values below 1 and values above `kMostBootstrapResamples`, and the error message states the range and says that leaving out the option means no bootstrap. That is more precise than a generic range check, and it keeps 0 out of the accepted values so that "absent" stays the only way to turn the bootstrap off. Since I use `std::from_chars`, I need to make sure `<charconv>` is included. `--profile` is a plain flag. Its help text warns that it costs hundreds of simulations, because the user should know before turning it on.

In the progress line, the bootstrap shows as "bootstrap k/N" when `p.resample > 0`. The profiled parameter shows by its gene name when `p.profiled >= 0`, so -1 means nothing is being profiled. Indexing `kGeneNames` with that value assumes the solver only reports valid gene indices. I should check that the FitProgress defaults are 0 and -1 respectively, or else ordinary fits will print noise. Both pieces go before the iteration text, the same way start and reweighting already do.

Tests should cover several things. `--bootstrap 0`, `--bootstrap 10001`, `--bootstrap 5x` and an empty value must be rejected with the message. `--bootstrap 1` and `--bootstrap 10000` must be accepted. Without either option the options keep no bootstrap and no profile, and the progress line stays unchanged. With progress values set, the line contains "bootstrap 3/50" or "profil " followed by the right gene name.